The SPT chooser handles the tax month and year as two loose integers, and its "not found" message uses whatever text the month combo box happens to show. The chooser's lookup, message and confirmation tag should take the tax month and year as one value. The message should name the month from the month number, so every window states the period the same way.

Today cmdOpen_Click reads the month from cboMsPjk's index plus one and the year from dtThPjk. It passes both separately to choice::findMainSheet and choice::tagText. For choice::notFoundMessage it passes the combo's current text instead of the month. So the message and the query can draw on different sources for the same period. Sibling code in other windows is moving to a month-and-year value, Platform::MonthOfYear from Platform/Period.h. That includes the import window's LineContext, defaultReportDate and the non-transaction dialog via Period::monthOfYear(). I'll build one MonthOfYear here and hand it to all three helpers.

notFoundMessage will then produce the month name itself through Platform::Regional::monthName. That should match what the month list shows, but I should check. The declarations in the chooser header change along with the implementations. tagText keeps its "month;year;correction" form, e.g. "3;2007;01", so parseTag and the confirmation window are unaffected. findMainSheet still returns Missing without a query when the correction text is not a 16-bit whole number. Tests should cover three things: the message text for a given month and year, and that the month name matches the combo's entry; the tag string for December and for a single-digit month; and that findMainSheet rejects a non-numeric correction without a query.